When a file is read in small pieces that all fall inside the same 512-byte sector, each piece probably goes to the device again, so the same sector is read several times. Reading 500 bytes in 100-byte pieces should cost one device read, which matters for callers that read in small chunks.

The existing test, ReadingInOddPiecesTakesOneRequestPerPiece, already checks that a 2,000,000-byte file read in odd pieces moves each sector exactly once. It also checks that a reader issues no writes. It does not cover pieces smaller than a sector. In that case each read call probably fetches its containing sector anew instead of using the sector it just loaded. The likely fix is for the open descriptor to keep the last sector it read and serve later pieces from it while they stay inside that sector, and to drop it when the position moves past. I still need to look at where the read path fetches sectors and how the cached sector is invalidated by writes or seeks.

To pin this down I am extending the same test. After closing the first descriptor I reopen "/DATA/read_in_pieces_file.ts" with "r", note platform.log.size(), and read 500 bytes in pieces of 100. Two things are checked: the data equals the first 500 bytes of the file, and exactly one read transfer is logged. Then I close the descriptor and expect LYFS_OK.